The checker only knows two places the launcher finds the user's language: the registry ResourceLocale (Windows 95/98/ME) and the display language (Windows 2000 and later). Windows NT 4.0 has neither and falls back to the user's locale. The checker should model that third case and name it in the JSON report, so NT 4.0 predictions are not wrong.

Today LanguageSource has two values, kRegistry and kDisplayLanguage, and language_source_name picks between them with a ternary that sends anything not kRegistry to "display-language". usual_language_source hard-codes k9x as registry and everything else as display language. NT 4.0 keeps no ResourceLocale and has no display language, so the launcher reads the user's locale instead, and the model cannot say so. I am adding kUserLocale and naming it "user-locale" in the JSON report. I am also fixing the header comment so the fallback order reads registry, then display language, then user locale.

The ternary would quietly call the new value "display-language", so language_source_name becomes a switch that covers all three. usual_language_source now reads the language from the family's representative release, the same per-release data that disc readers, amd64 autorun and ShellExecute use. Consumers of the JSON names probably need a look. A test should check that each value maps to its name, including "user-locale".